The scripted test port keeps a count of receive purges apart from its list of DTR/RTS toggles. Because of that, no test can say in what order a reset toggles the control lines and empties the receive buffer. The reset and port-detection tests check the toggles and the purge count separately and so cannot catch a purge that comes before the line is released or before the settle wait. I want these tests to assert the full ordered sequence of line toggles and purges. The table-driven reply timeout test should also report which case failed without repeating the case name on every check.

Today `ScriptedPort` records `SetDtr`/`SetRts` calls as strings in `lineEvents` and increments an integer `purges` in `PurgeReceive`. `PulseReset` is checked in three separate ways. The line toggles must be RTS+ then RTS-, the snapshot taken in `onSleep` must already equal the final toggle list, and `purges` must be 1. The detect test checks only the DTR toggles. Neither test can tell whether the purge comes after the line is released, and the detect test says nothing about purging.

The cleanest fix is to put purges into the same ordered log as the line toggles: one string sequence holding "DTR+", "DTR-", "RTS+", "RTS-" and "purge". I route every entry through a single protected virtual hook, so a port built on the scripted one can observe each event in one place. I considered keeping the counter and adding a separate index for when the purge happened, but that spreads one fact over two fields. With one log, a single equality check pins down the order.

With that log, the reset test gets stronger. At the last sleep the log must be exactly RTS+, RTS-, meaning the line is released before the settle wait and nothing has been purged yet. At the end it must be RTS+, RTS-, purge. The noise fed during the sleep must still be gone, nothing may have been written, and the sleeps must stay 25 then 100. The detect test now expects DTR+, DTR-, purge, so it also pins down exactly one purge after the pulse. Every other user of `lineEvents` or `purges` has to move to the new log. That probably includes the upload tests that reset once and purge, and I still need to check them. `Le32` is redefined in more than one test file, so I am probably moving it into the shared port header at the same time.

In the `ReplyBit` table test I replace the trailing `<< c.name` on each assertion with `SCOPED_TRACE(c.name)`. I also join the sleep count and the total slept time into one pair comparison, so a mismatch shows both values together. `std::ssize` returns a `ptrdiff_t`, and `TotalSleptMs` probably returns a 64-bit value, so the expected side must be built with the same types for the pair to compare. The other expectations keep their values: the return of -1, one 0xF9 write per clock byte, and the "Time Out" line.